The benchmark times whole optimizer steps but gives no separate view of the embedding gradient in the device-resident trainer's backward pass. That gradient used to cost time proportional to vocabulary times batch rows, and it is now meant to cost about as much as writing the V x d gradient. I want the benchmark to report that gradient's time on the host device backend at a few vocabulary sizes, next to the time of simply filling a V x d array of doubles, so the claim can be checked. The existing trainer lines must be unaffected, and --tiny must still run quickly.

Today the program trains a few model shapes with byte and BPE tokenizers and times whole steps, each beside the device-resident trainer running over the host device backend. main calls run(tiny) and returns its status. The embedding gradient is part of the device-resident backward pass, but a step time mixes it with everything else. So if that gradient got faster or slower as the vocabulary grew, it would be hard to see.

The kernel's contract is changing. The old embeddingBackward used one thread per vocabulary row, and each thread scanned every token. It now builds an index first, a firstRow array of V entries and a nextRow array of rows entries that the caller provides and need not clear. Then one thread per element of dEmbedding adds only its own token's rows. The header gives the work as O(rows * d + V * d). The useful baseline is therefore the bare cost of writing V x d doubles. I time Device::fill over the same buffer and print both numbers on one line for each vocabulary. I use vocabularies of 258, 8192 and 32768, which run from byte-sized up to a large BPE vocabulary. Going through a full trainer would bury the number again, so I call Trainer::kernels::embeddingBackward directly on device arrays.

The setup needs a small RAII holder for device arrays, so that allocations are freed even when a check throws. I also need a helper that returns the median of several timed rounds, in milliseconds, so a single slow round does not skew the result. Launches are asynchronous. The check lambda therefore synchronizes the stream after a successful launch, and throws with Device::errorString on any failure. The exception reaches the existing catch in main, which prints it and returns 1. The index arrays are allocated once and reused across rounds without being cleared, which is how the trainer now reuses its tokenFirstRow_ from one pass to the next. That also exercises the "need not clear" promise.

The shape of the data matters. I use 1,024 rows of width 64. A hash-spread token distribution would hide the case where one token owns many rows, and in the example corpus the space byte does exactly that. So every seventh row holds token 32 and the rest come from an LCG spread over the vocabulary. The hidden values are deterministic doubles in [-0.5, 0.5). Token 32 is below every V I use, so no row falls outside the vocabulary. In --tiny mode I drop to 16 rows of width 4 and a single round, which is enough to prove the path runs.

Ordering matters too. The program asks for freed memory to be kept for reuse, as the trainer program does. The largest case allocates 32768 x 64 doubles, so running this measurement before the trainers could change the allocator state they see. I run it after run() returns, keep run's status, and return that status. Elsewhere, the trainer must pass the index arrays: tokenFirstRow_ is sized by the vocabulary at construction, and nextRow is allocated per pass. The resident-state test's bytes-in-use figure grows by vocabulary times eight bytes, and the kernel tests move to the new signature.

The kernel tests, not this benchmark, should pin down correctness. They should check that sums follow row order bit for bit against a plain reference when magnitudes differ widely. They should check that ids past the vocabulary add nowhere and that stale index contents do no harm. And they should check that a failed index launch leaves dEmbedding untouched and returns the error. For the benchmark itself, --tiny must still run to completion and print one embedding line per vocabulary.